Pages served from the packaged content can't read their own media type: `fetch()` responses for packaged files report no `Content-Type` header, and nothing tells the engine not to sniff. So an HTML file, for example, can be loaded as a script. Each response, including a 404, should name its type and forbid sniffing. App-configured headers should still follow, but must never replace or undo those two.

Right now `serve_asset` sets the type only through `webkit_uri_scheme_response_set_content_type`, using the asset's `mime` or "text/plain" on a miss. It then builds the soup header set from the config's `csp` and the `config.headers` map. That type apparently never shows up as a header that scripts can read, and there is no `X-Content-Type-Options` at all. A configured header named "content-type" in any case would also go straight through. I'll pull the header list out into a plain function in the assets code, `packaged_response_headers(config, media_type)`. It returns the headers in order: Content-Type, then nosniff, then the CSP, then the configured headers. Any configured header whose name matches either of the first two, compared ignoring ASCII case, is dropped. A function with no WebKit in it can be unit-tested directly. Keeping this in the GTK handler would leave it testable only through a running webview.

In the handler I compute the type once, as a `std::string`, before the bytes are moved out. It feeds both `set_content_type` and the header list, so the two can't disagree, and the 404 path gets "text/plain" the same way. The unit test should pin the exact order and contents for a bare config. It should also pin the filtering when the config tries "sniff" and a different "CONTENT-TYPE" alongside an unrelated header. A startup test should `fetch` index.html and a missing file to check the status, type and nosniff values. It should also confirm that a `<script>` pointing at index.html fails to load.